When a form derived from TCF_Global_Form7 installs its own event filter on one of its fields, that filter is quietly lost once focus leaves the field. Derived forms also cannot override eventFilter freely without colliding with the base form's key preview. Separately, forms that size themselves and arrange their tool bar before being shown get the tool bar panel laid out too late. Both should just work.

Today the form makes itself the event filter of whichever owned widget has focus. onFocusChanged calls old->removeEventFilter(this) and now->installEventFilter(this). If a derived form installs itself as a filter on a field for its own purposes, that is the same object, so the next focus change strips it. The eventFilter override also sits on the form, so a derived override has to remember to call the base or key preview breaks. I will move the key-preview filter into a private nested KeysFirstFilter, owned by the form and kept in keysFirst_. Focus tracking then moves only that object. It still checks keyPreview_ and ownsWidget and then hands the event to dispatchKey, so it needs friend access. The eventFilter override leaves the form.

Destruction needs care. The children die after the form's own destructor body, and their focus changes could re-enter onFocusChanged. So the destructor disconnects from focusChanged and deletes the filter first. I am also adding layoutToolBarPanel, called from SetFormSize, because an unshown form gets no resize event until it is shown. I am documenting the tool bar tag order that OrdenaBotoesToolBar relies on.

Tests should check that a derived form's filter on a field still fires after focus moves away and back, that Enter preview still works, and that tear-down with a focused field does not crash.